Programming a board gives no way to ask for the flash to be read back and compared with the image, and afterwards there is no record of whether that was done or of what chip the run found. I want a Verify option next to the baud rate that is remembered between sessions and locked while a run is going. The run should honour it where the loader can, and the window should be able to tell afterwards whether verification actually happened and which chip and part ID were seen. That way a user knows a board was checked, not just written.

GenericThread takes its package, progress and status targets, baud rate and port number through Setup, then drives a procedure through a ProcContext. Once OnFinished has run, the thread still exposes the package, baud rate, port number and failureText. Nothing carries a request to verify into the run, and nothing the procedure learns comes back out. I'll keep Setup's signature as it is and add a separate SetVerify setter, so the existing callers and tests that call Setup don't change. Procedures read the request through verifyRequested(). Results go into a Learned record on the context, which holds the chip, partId and a verified flag that is set only when a read-back was really compared. Drive copies that record into learned_ after closing the port. The thread keeps its own copy rather than pointing at the context, so learned() is still valid after the procedure is gone.

The main edge case is that asking for verification doesn't mean it happened. Some loaders can't read back, so the caller has to look at learned().verified and must not infer it from the request. The check box lives in the baud-rate group, probably because only those LPC packages support it. It has to save settings on toggle and be disabled by SetControlsIdle. A test should pin down that the box persists Verify=1 immediately, that the fake run sees verifyRequested() as true, and that the box is disabled while running.